When a repository publication (a consent or a patient summary) is rejected because its assertion has expired, the assertion is renewed and the request is sent again. The resend still carries the old assertion, though, so it fails again. The resend should carry the renewed assertion so that publication succeeds.

Right now InviaPubblicazione takes a RichiestaPreparata that the caller builds once, with pas.HttpRequest(asserzione) or consenso.HttpRequest(*asserzione). It puts a copy into soap.HttpRequest. SendAsserzione retries through ConAsserzione after a renewal, and for plain XML it substitutes "[Asserzione]" on every attempt. A prepared multipart request, however, already holds the assertion text it was built with, so the retry sends the stale assertion and fails the same way. Patching the new assertion into the body would be fragile. Building the request from the item on each attempt is cleaner.

So I'll have InviaPubblicazione take a std::function from clsItemAsserzione to RichiestaPreparata and put it on clsSOAP as PreparaRichiesta. SendAsserzione calls it inside the ConAsserzione lambda and sends the result. Both callers then pass lambdas, and the header needs <functional>. A test should queue an assertion fault followed by a 200 and check that the resend goes out after a second login.